The programmable send settings should open with a remembered network address instead of a fixed one. The HDMI audio type and the HDBaseT input and output types per port should also be kept between sessions, because the device cannot report these card options.

This file holds the settings keys as inline const QStrings built with QStringLiteral, grouped as "Section/Name", for example PlanPoll, Resolution, InputTree and Encrypt. Today there is no key for the address the programmable send settings start with. There are also no keys for the per-port card options that the device cannot tell us, so those choices are probably lost or have to be picked again each time. I am adding one plain key for the default address. I am also adding three per-port templates with a %1 placeholder, one each for HDMI audio type, HDBaseT input type and HDBaseT output type, so callers fill in the port with arg(). I keep the existing naming style and do not invent a nested group.

The stored value means "1" for the first option and "2" for the second. Readers should treat a missing or odd value as unset and not crash. The dialogs that read and write these keys still need a look. They probably use the new close-button helper in CFramelessDialog. A test should check that a value written for one port comes back for that same port and does not leak into another port.